In the distribution dialog, the first channel's column does not sit next to the row captions (size, total and the brand rows). There is about an empty column's width of space between them. It is most likely to show up when the South zone, which has two channels, is loaded into a dialog that keeps the North's three-channel width. The channel columns should follow the captions directly for every zone, so the fields read as belonging to their rows. The layout should also stay that way, with a test to catch any return of the gap.

The existing test ChannelHeadingsStandOverTheirFields shows the North's channels and then, through the lent zone selector, the South's. It waits with QTRY_COMPARE until the grid has been laid out, then checks that each LChannel heading's right edge matches its field's right edge. That proves headings and fields line up with each other. It says nothing about where the block of channel columns starts, so an unused grid column between the captions and the channels passes unnoticed. The cause is probably in how the dialog's grid assigns or stretches columns when a zone has fewer channels than the width it keeps. The spare width seems to land before the channels instead of after them. That fix belongs in the dialog code and still needs a look there.

For the test, I take the right edge of the row captions as the furthest extent of any visible LSize, LTotal or LBrand label. I measure it as the label's position mapped to the dialog plus its sizeHint width. The label widget itself may be stretched across its cell, and sizeHint reflects where the text really ends. I skip hidden labels because some brand rows may not appear for a zone.

I then require the gap to the first channel field to be smaller than that field's width. This tolerance allows ordinary spacing but fails on a whole empty column, and it avoids pinning exact pixels. The check runs inside the per-zone loop and reports the zone on failure, so the South case is covered. Taking the maximum needs the algorithm header.